Each ovcoord subcommand (share, division, kml-check, wkt, shift, srs, catalog) builds its own usage error, and parse failures are built separately again. The "ovcoord CMD: message / Try 'ovcoord CMD --help'" output should be produced in one place so every subcommand's wording and exit status stay consistent.

Today runShare checks for exactly one positional argument. If it does not get one, it writes "ovcoord share: expected one CODE or NAME." and the "Try 'ovcoord share --help'." hint to err(), flushes, and returns ExitUsage. The other subcommands each hand-roll the same thing, and srs and catalog have their own file-local helpers. parseCommandLine builds a near-identical message from parser.errorText(). Any wording fix has to be made in every copy.

I'll add a shared usageError(command, message) next to err() and parseCommandLine. It writes both lines, flushes and returns ExitUsage, and parseCommandLine will use it too. Share's message text and exit status stay the same. I'll drop the stray blank line. A test should run share with zero and with two positionals and check the exact two stderr lines and the ExitUsage status. It should also check one other command, such as division without a whole number after --map-type, to confirm the suffix still appears.